Two kit test files each count a kit's numbered pieces in their own way: one with a private helper, the other with an inline loop. The count should be written once, in the shared kit test support, so both tests agree on what counts as a piece and don't drift apart.

In the part-kit test, OneModelBringsEveryPart sums, across every sheet of result.kit, the placed pieces whose number is greater than zero. It then expects that sum to be 120 times the number of models. The catalogue kit test has an almost identical private NumberedPieces that does the same thing with std::count_if. The rule is the same in both: a piece counts only if number > 0, and glue strips are left out. Having it in two places means one could drift from the other.

I am putting a single NumberedPieces into the shared kit_checks header next to ExpectClean, since both tests already include or can include it. It uses the plain loop. This file then includes that header and calls the helper, and the catalogue test drops its local copy. The expectation stays 120 * models. The test should still pin the exact count for each copy setting, so every part arrives once per model.